With the interleaved ambient occlusion on a reduced grid running at a reduced update rate, a frame that falls between two runs shows the last run's grid exactly as it was computed. While the camera moves, that grid sits where the surfaces used to be, so the occlusion visibly lags and swims over the geometry until the next run. Frames between runs should instead show the last result carried over to the current view, so it lines up with the surfaces. A still camera should keep its current behaviour. A test should prove this on a moving view.

Today, when a frame falls between runs, the renderer swaps the two history images so the current one holds the last run's grid, optionally denoises it, and hands it to the light pass. Nothing in that path looks at the camera. That is fine for a still view. For a moving one, every texel of the reduced grid is keyed to the old view, and the light pass then samples it at the wrong screen positions. The fix on the renderer side is to compare the view and projection the last grid was seen with against the current camera. If they moved, the frame takes that grid reprojected into the current view rather than shown unchanged. The struct therefore also needs to keep the projection next to the view it already stores. That part lives in the renderer, and here I need a scene and a test that pin the behaviour down.

For the scene I want occlusion that clearly varies across the screen and a camera that slides over it, without the geometry itself changing. The test shader already has a valley at shape 1. I add shape 4, which is that valley standing still while the camera is offset by `slope` along x. Each ray intersects whichever face is in front: the right face at `(distance - o) / (1 + r.x)` when the hit point `r.x * right + o` is on the non-negative side, otherwise the left face at `(distance + o) / (1 - r.x)`. The normal is the matching face normal. Setting `camera.world.m[3]` to the same offset keeps the renderer's notion of the view consistent with what the shader draws, so reprojection has a real camera motion to work with.

The test first computes the full grid at every offset with the reduced-rate knobs off, as the reference for each frame. Then it turns on interleave 4 and an update rate of 2 and then 4, and warms up at offset zero so every texel has been computed. After that it steps the camera by 0.25 per frame, which is roughly three quarters of a grid texel, for nine frames. It notes which frames are runs, using `gtaoFramesSinceRun == 0`, and keeps the last run's grid. On each frame between runs it compares the shown visibility with the reference, averaged only over texels whose depth channel shows a surface. Disoccluded or empty texels would otherwise dominate the comparison.

Two bounds matter. Each between-run frame should stay under a 0.02 mean difference. Summed over the sequence, the shown frames should come in under 0.75 of what the stale last-run grid would score against the same references. That second bound is what separates carrying the grid to the view from simply showing it. I also assert that at least `kFrames / 2 - 1` between-run frames occurred, so the test cannot pass vacuously if runs happen every frame.

Edge cases stay as they are. Rate 1, no divisor, no interleave, upsampling, prewarm and a camera cut all still force a run. The tolerance for "moved" has to be tight enough that a still camera keeps the cheap swap path, yet loose against float noise. The existing test for the last occlusion between runs, which keeps the view still, should keep passing unchanged. The cut test elsewhere is probably worth running with an odd frame count, so the cut lands on a would-be between frame.